Forwarding through the interposed pseudo-terminal costs more than it should when a program streams fast in either direction. Each wake copies the program's bytes more than once and keeps reading after the terminal is already empty. Bytes waiting for a slow program are copied again as they are queued and as the queue is trimmed. A large block waiting there can also hold more memory than its bytes need. Throughput should be limited by the terminal, not by our side. Bytes must still arrive whole, in order and unchanged, and a line-settings change must still take effect between the bytes written before and after it.

Today `readMaster` reads in packet mode, up to `ReadsPerWake` times per wake, into a stack buffer of `ReadChunk + 1`. It drops each read's header byte and appends the rest to a `QByteArray` block that grows as it goes. That block is emitted when the loop ends or when an ioctl packet arrives. The master only ever yields about 4 KiB per read, so the stack buffer is mostly unused, and every byte is copied once into the growing block. The loop also reads again after every data packet until EAGAIN. A read that finds the terminal empty waits for the kernel's worker to bring the program's next bytes, which adds a sleep and a wake-up of its own for every 4 KiB. On the other side, `write` appends to a single `m_out` array (a copy) or keeps the unwritten tail with `mid` (another copy). `writeMaster` then memmoves the array down once more than half of it has gone out.

For reading, I want the bytes of several reads to sit next to each other in one reusable buffer, so each block is handed on at its exact size with a single copy. The header byte is the obstacle. My approach is to keep a spare first byte and point each read at the last byte already held. I save that byte, let the read overwrite it with the header, then restore it. After a data packet I ask `FIONREAD` whether the terminal holds more now. If it does not, I stop and let the notifier wake me, which costs nothing extra. A full buffer of `ReadBlock` is handed on at once. A wake stops after `ReadsUpTo` bytes so the window's own events still run. The loop condition also checks `m_reading` before each read; the old loop did not check it before the first read.

Edge cases follow from this. A receiver of `received` may close the interposer, so after handing on a full buffer I return if `isOpen()` is false. The existing check after `checkSettings` stays. Before `checkSettings` runs on an ioctl packet, held bytes must be flushed, because bytes written before a setting change have to go out before it takes effect. A zero or EAGAIN read ends the wake after whatever is held is handed on.

For writing, I keep the blocks exactly as given in a deque of shared `QByteArray`s, so queueing copies nothing. Only the front block is written from `m_outAt`, and it is popped when it is done. A running `m_outBytes` replaces `m_out.size() - m_outAt` for `pending()`. It has to be reset in `open` and `close` alongside `m_outAt`. A write that takes less than it was offered means the terminal is full, so I stop there rather than ask again only to get EAGAIN. I considered keeping the direct-write fast path, but calling `writeMaster` when the deque has just become non-empty does the same thing with one path. A queued block may wait as long as the program takes to read. If its capacity is well beyond its size, I squeeze it so it holds no more memory than its bytes.

The header needs `<deque>` and `<vector>`, the new members, and the new `pending()`. The settings type is moving to `PortSettings` in the same change, so `open`, `checkSettings` and the signal signatures follow it. Callers probably need a look for that rename as well.

Tests should cover several things. A stream much larger than `ReadBlock` must arrive byte-exact and in order across many wakes, including across a full-buffer hand-off. A settings change in mid-stream must split the bytes correctly on either side of the reported change. A large write to a program that reads slowly must keep `pending()` plus `taken()` consistent, and must drop nothing while it is queued across several blocks.